The single-verse page looks up its colours, font and picture flag by spelling out the INI key names as strings. Some lookups go through PageSetting and some call ReadIniValue on the settings file directly. A misspelt key compiles without complaint and quietly yields an empty value. The same settings are also read this way in other page builders. Every setting read should be checked by the compiler and take its default from the single settings table.

At the moment BuildSingleVersePage has a small lambda that wraps PageSetting(folder, name). It passes it string keys such as "backgroundcolor", "ajamfonttype", "arabfontcolor" and "ajamfontsize". The check for the verse picture skips even that wrapper and calls folder.ReadIniValue(kSettingsFile, "config", "singlewpng") itself. So one page reads settings two ways, and neither way is checked when the code is built. A typo would only show up as a blank colour or a picture that never appears.

The settings table now pairs each row with a Setting enumerator, and a static_assert keeps the rows in enumeration order. Given that, I'll read everything through ReadSetting(folder, Setting::k...). Keeping the lambda and only renaming the strings wouldn't fix the underlying problem, because the keys would still be free text. The arabic switch becomes a choice between two enumerators, for example kArabFontColor or kAjamFontColor. The font still uses the literal "Traditional Arabic" for Arabic texts. The way the body rule and the page are assembled stays as it is.

One behaviour change needs care. The direct ReadIniValue call for singlewpng returned whatever the file held. ReadSetting is probably meant to fall back to the table default, which is "0" for singlewpng, so the test against "1" should give the same answer when the key is missing. The same switch is being made in the extract and multi-translation builders. A test should check that a folder with singlewpng=1 shows the picture and one without the key does not. It should also check that the background, colour and size come out of the settings file correctly for both Arabic and non-Arabic texts.